matchVector is slow on large tag sets. For every tag in tagList it scans the whole candidate list, so the cost grows as the product of the two sizes. It should be faster in the usual case, where candidates follow tagList order. Its output must stay exactly the same.

Right now matchVector walks tagList, and for each tag it does a linear search of candidateList. On a hit it pushes probs[i], or 0.0 when i is past the end of probs. That makes it O(tags × candidates). Candidate lists are normally subsequences of tagList in the same order, so I can keep a cursor into candidateList. When the current tag equals the candidate under the cursor, I advance the cursor and record the tag with no search. On a miss I fall back to the full scan. Any order, or a candidate that is not in tagList, still gives the same result, just without the speedup. I considered building a hash set of candidates, but that allocates on every call. The merge keeps the function allocation-free and exact.

The output order still follows tagList, and the clear flag behaves as before. Near-miss strings such as "b " or "B" must still not match. A test should also pin down the short-probs case: candidates {"a","c"} with a single probability should give {0.1, 0.0}.